While a distribution run is going on, the mailbox program that shares the message base cannot be used. The area files are held under an exclusive lock for as long as they are open, and with KeepOpen set they stay open for the whole run. Messages the mailbox program enters in the meantime are also not seen by our indexes.

Both programs should be able to work on the same files during a run. A lock held briefly by the other side should be waited for before it counts as a sharing violation. A message entered by either program must get a number and MsgId that do not collide.

Right now OpenAreaFiles opens .PAR and .DAT in kReadWrite mode, and that mode locks them exclusively for as long as they are open. The only time the lock is given up is when a write is followed by ReopenPar/ReopenDat, which close and reopen the file. A distribution run sets KeepOpen, and that skips the reopen, so the mailbox program is locked out until the run ends. Even without KeepOpen, our in-memory state does not follow the files. par_records_ and the MsgId index are counted once. user_records_ is a cached number. LastOwnSerial only knows what we wrote ourselves. So a message the mailbox program appends could end up sharing its number or its own-box MsgId with one of ours.

The root cause is that the lock is tied to the file being open instead of to an operation. My plan is to open the files in kShared mode and keep them open. Each operation then takes a lock of its own: a shared lock to read a record or a text, and an exclusive lock to enter a message or rewrite a record. MUSER.DAT is only ever read. I considered simply reopening after every write even when KeepOpen is set. That would still hold an exclusive lock between writes, and reads would lock out the other program, so I am not doing it. The lock becomes a small RAII scope, AreaLock. It keeps a depth count so nested scopes share the outer lock. An exclusive request inside a shared scope has to relock as exclusive, and only the outermost scope unlocks. Both files are locked in the same order, .PAR then .DAT, and if the .DAT lock fails the .PAR lock is dropped before the fatal error.

The other program may hold its lock for a moment, so a sharing violation should not be fatal at once. WaitForLock retries every 100 ms until a wait limit, 30000 ms by default, which is not a configuration key. It then returns 162 and the existing IoFatal path logs "I/O Error 162". The pause uses the injected clock, so a test can measure the wait without really sleeping.

Since an area can grow between our operations, anything that answers from the index first has to catch up with the records now on disk, and it must do so under the lock. In particular, MsgEintragen must take its record number and the next own MsgId while it holds the exclusive lock. That is why RecordCount now means "when last counted", and why UserRecordCount has to read the file instead of returning a cached value, so it can no longer be const. The index can no longer be fixed at its first allocation either. It has to grow up to a full area, which means raising MsgIndex::kMaxCapacity to 65534.

A run killed midway needs care. I will write the text first and the header second, so an interruption leaves at most unused bytes at the end of .DAT. A base written under the older order (probably header first) may still end in a header whose text lies past the end of .DAT. RepairLastRecord drops that header once per area per run, with a log line. The torn-tail message in CountParRecords would now fire at every recount, so I will log it only once for each .PAR size.

The tests should pin down several things. An operation blocked by a lock another program holds fails with 162 after exactly 30 simulated seconds. After loading the indexes, and again after writes with KeepOpen set, all five files can still be opened read/write by another handle. Messages that a second MessageBase enters are found by FindMsgId. Our next own message continues their MsgId serial and numbering.